Tool windows opened from the main window and its station list, such as the UNID loggings window, the timestamps window and the graph window, currently pick up application state on their own. They should get it from the application context that the caller hands in. The menu entry must still open the UNID window only once.

Right now Window1's menu handlers call UNIDLoggingsWindow::showWindow() and GraphingWindow::showWindow() with no arguments. StationRowBinding opens TimestampsWindow::open(station) on a double-click. So each window presumably finds its data by itself. I want the caller to fetch App().context() and pass that AppContext along. StationRowBinding keeps a copy taken from its constructor, so the double-click handler can pass it to TimestampsWindow::open. The AppWindows helpers for the DGPS stations, stations-on-frequency and ignore windows get the same treatment. Along the way the classes take clearer names: UnidLoggingsWindow, TimelineGraphWindow and StationMapWindow.

The test that opens the UNID window twice from the menu has to use the new class name. It should still pin that existing() returns the same instance after the second choose. That shows the context-taking showWindow reuses an open window instead of making a second one. Any other callers of the old names will probably need updating too.